When the session manager signals the program to end while the information page is being written to the controller, the end waits for that write. Nothing yet establishes what happens when the session signals a second time before the write finishes. A second signal must not cut the write short, must not leave the controller with half the page changed, and must not end the program twice. The program should finish the write to its last character, keep the operator's changes whole on the controller, and then end exactly once. This case needs to be covered by the existing write-close probes.

The probes around the whole information-page write already end the program partway through the write through `EndTheProgramInsideTheWrite`. They check that no question holds the write half done and that the write reaches its end. All of them send one end signal. A real session manager may repeat its request when the program is slow to go, and that repeat can land while the write is still sending its function-6 requests. I still need to check how the session-end path treats a signal that arrives while `SessionEndUnderWay()` is already true. My guess is that it could start the end handling again, abandon the write, or count a second end. Before I change anything, I want a probe that captures the behaviour I expect.

The scenario puts the Tarv controller on line at slot one, answers every prompt Yes, and edits two lines of `frmPageInfo`. Line 0 is set directly, and line 7 gets typed keystrokes so it goes through the normal edit path. It then runs `MainLoopPass()` with `PendingRequests.PageInfoWrite` set. To place the second signal well inside the write, I make one reference run first and count its writes. I ask for more than 8, so that three quarters of the way falls clearly after the first signal at the middle and before the last write. I hook `requestHandled` on the sim engine, count the function-6 requests, and at that count, only if an end is already under way, call `TakeSessionEnd()`. I post that call with a zero-delay timer rather than calling it from inside the handler. A real repeat arrives through the event loop, and a direct call would re-enter from inside the engine's signal, which is not the case I want to test. I disconnect the hook after the pass so it cannot reach later runs.

The test needs a few guards. It first asserts that the program asked its question, and that the second signal actually fired while the end was under way. If the write finished first, the test would pass without testing anything, so I fail it instead with a message saying the signal came after the write.

The expectations are that the program ends exactly once, that the run's write count equals the reference count (anything less means the write was cut short), and that `lastLineHeld` reads "Operator's last line" back from the controller. Checking the last line matters because it is the last part written, so it is the part a cut would lose. If the probe fails against today's code, the session-end handling will need to absorb a repeated signal while one is under way, and that work lives in the session-end and startup code.